The forwarding tests only check that plain debug text reaches standard error as one line. Nothing checks that text containing quotes, a percent sign or characters that need escaping on the serial line comes out verbatim with the right CRC. Nothing proves the daemon passes such text through unchanged, and it should be covered. The test that injects a raw event frame by hand should also read more plainly.

Today DebugTextBecomesOneLineOnStandardError sends simple text and checks the stderr line for " { FF80 'hello' 6AEF }", with a hard-coded CRC. For awkward text like "it's 100% = \"done\"?" I cannot hard-code the CRC sensibly. The CRC covers the "@", the id and the escaped data, and '=' is probably one of the characters that gets escaped. The helper that builds that head is currently a static McuSupportHead in the test support code. I'll rename it to FrameHead and export it next to Crc and Frame, so the test computes the expected CRC the same way Frame does: uppercase hex, padded to four digits. The text printed to stderr must be the raw text, not the escaped form, and the quotes and '%' must reach stderr unchanged. The probable risk is a printf-style format string, which a literal "%" would expose. I then wait for the exact line, newline included, and keep the check that no key output appears.

In SinkThatNobodyReadsDoesNotStopTheLine I'll replace the hand-built 0xFE00 frame with the simulator's SendEvent(5, 6), assuming it sends the same bytes; the expected InputTail stays the same. The FIFO timeout work elsewhere is separate.